Tests that check the progress panel (its placement over the job list and Convert Now, and that it sits above the preview's picture) open and close it by emitting the conversion run's signal from outside. They should have a direct way on the main window to show or hide the panel, with the same placement and raising behaviour.

Today the main window wires ConversionRun::panelVisibleChanged to a lambda inside connectRun. The lambda sets the panel visible or hidden, calls placeProgressPanel, and raises the panel when it becomes visible, so it sits above the preview's picture, which is a window of its own. Since that logic lives only in the lambda, the screen tests and the main window tests can reach it only by emitting the run's signal themselves. Reaching into ConversionRun and firing its signal from outside is awkward and ties the tests to how the run talks to the window.

I'll move the lambda body into a public MainWindow::showProgressPanel(bool), declare it in the header with a short comment, and connect the signal straight to it. The behaviour stays the same: it raises only on show, and it places the panel in both cases. Both tests then call showProgressPanel(true/false) and should still pass their visibility, sibling-order and overlap checks without change.